Trim the expression tests. Two cases, the bounds check on [random 1, 6] and the [alldead] party check, are to come out as part of a wider pruning across several test files. The aim is a leaner suite that stays focused on the behaviour the remaining tests are meant to guard, and it must still build and pass.

Today ExpressionTest has two cases I am dropping. RandomStaysWithinItsBounds evaluates "[random 1, 6]" 600 times and asserts that every result is a whole number from 1 to 6 and that all six values show up. Its last assertion depends on the random source. AllDeadFollowsTheAliveRule sets one member's STATE to 0, adds members with and without hit points through AddMember, and sets PartyCount to 0 to check that [alldead] flips between 1 and 0. The same pruning reaches the data-file, config, map, line-reader, buffer, interpreter and list suites, so this file is only one part of it.

I am deleting both cases outright rather than rewriting them, because the goal is a smaller suite, not different assertions. ProbeFollowsTheContestRule and the deep-nesting test next to them stay as they are. Before I settle this, I still need to check whether [random] bounds and the [alldead] rule are covered anywhere else. If they are not, that coverage is gone. I should also see whether the std::set and std::floor uses in these cases were the only reasons for their includes in this file. There is nothing new to test: the remaining cases only need to compile and pass as before.